The futex-backed auto-reset event's `Wait` loop is harder to follow than it needs to be. It carries a loaded state value across iterations, uses weak compare-exchanges whose spurious failures have to be reasoned about, and hides the futex word behind a separate helper. I'd like the loop simplified so that each pass re-reads the state on its own and every transition is plain to a reader. The behaviour must not change:

- `Wait` returns true when it consumes a signal.
- It returns false when the timeout expires, and leaves the event clear.
- No wake-up from `Signal` can be lost.

This fits the general tidying underway elsewhere.

Today `Wait` loads `m_state` once before the loop, then branches on that cached value. If the value is `kSet`, a weak compare-exchange tries to take it. If it is `kClear`, a weak compare-exchange announces `kWaiting`. After the futex sleep, the loop reloads the state explicitly. This is correct, but the correctness depends on several details. The expected value is rewritten whenever a compare-exchange fails. A spurious weak failure on the clear-to-waiting step happens to leave `state` at `kClear` and simply retries. And the reload at the bottom is what keeps the next pass honest. The `Word` helper in an anonymous namespace exists only to cast the atomic to the futex word.

My plan is to start every pass by trying to swap `kSet` for `kClear`. On success `Wait` returns true. On failure the compare-exchange hands back the real current value, and that value drives the rest of the pass. This removes the carried state and the reload after the futex call.

For this I use `compare_exchange_strong` instead of weak. With a weak exchange, a spurious failure on the first step would leave `state` at `kSet`. The pass would then fall through to the sleep path while the word is still set. That would not be fatal, since the futex would refuse to sleep on a word that is not `kWaiting`, but it is exactly the kind of detour I want the code to rule out. The cast to the futex word moves inline at the two syscalls, and the `static_assert` on the atomic's size stays.

Edge cases I need to get right:
- **Zero or negative timeout:** a set event is still taken. Otherwise the waiter announces `kWaiting`, finds no time left, and swaps back to `kClear` to return false. If that swap fails, a signal arrived in between, and the next pass takes it.
- **Signal between announcing and sleeping:** the word is already `kSet`, so `FUTEX_WAIT` returns at once.
- **Spurious wake, `EINTR` or futex timeout:** each simply loops, and the deadline check decides.
- **Timespec:** the value is still split from the remaining nanoseconds into seconds and remainder.
- `Signal` keeps its exchange and wakes one waiter only when it replaces `kWaiting`.

A test should pin down these behaviours:
1. A pre-set event is consumed exactly once: a second `Wait` with zero timeout returns false.
2. A `Wait` with no signal returns false after roughly its timeout.
3. A `Signal` from another thread during a long `Wait` ends it early with true.
4. Racing `Signal` against many short-timeout waits never loses a signal: every signal is eventually observed by some `Wait`.